Method names across the codebase follow mixed conventions. Some use PascalCase (ResolveUserDataFolder, EnsureFolder, LoadSharedPreferences) and some carry unclear names (mnuopen2). That makes call sites hard to read and hard to search. The startup code's calls should follow the project's lowerCamelCase naming, with shorter, clearer names, and behave exactly as before.

Today the folder setup in AppStartup::prepareUserFolders resolves the company folder twice through DataFolders, once for each child. Each child takes its company folder from its own search, because the documents area may hold one child and not the other. It then loads the shared preferences file and makes sure the backup folder exists. The logic is fine; only the names are out of step with the lowerCamelCase used elsewhere. So I rename the calls to resolveUserDataFolder and ensureFolder. I also call the preferences loader just load, since the object it is called on already says what is being loaded.

This is a pure rename, so the arguments and call order stay the same, including the false passed to ensureFolder. The DataFolders and shared-preferences declarations, their definitions, and other callers such as StartupSequence::run all have to be renamed together, or the build breaks. No new test logic is needed. The existing tests only need to compile against the new names and keep passing.